When a fixed-field bulk data line uses a tab to end a field whose text is longer than that field, for example "11.750000" typed into an 8-column field, the tab expands to the next field boundary after the text. Every later field on the line is then read one place off, and today this goes through without a word. The card either gets the wrong values or fails later with a confusing error. The readers should catch this and reject the line. The message should name the field, its columns and the text, and say how short the text must be.

Today the fixed-field helpers already expand tabs the way Nastran does: `expandTabs` moves each tab to the next multiple of 8. After expansion, though, nothing remembers where the tab was. A text of 9 characters followed by a tab fills field 2, spills into field 3, and then the tab jumps to the end of field 3. Once the line is expanded this looks like a legal line with a shifted field. So the check has to run on the raw line, before expansion, and it belongs in the shared fixed-fields code. The card gatherer, the DMI reader and the bulk card parser all take raw lines, and they can each call it.

My approach is to walk the raw line while keeping a 0-based column that advances by one per character and to the next multiple of 8 at each tab. I track the last word since the previous tab: its start column, its end column and its index in the line. At each tab, if there is a word, I find the field that the word's start column falls in. If the word's end lies past that field's last column, that is the overrun. Anchoring on the start column catches text that begins in the middle of a field, as in "GRID    1001    0    123.4567\t3.". It also lets a word that exactly fills its field, such as "CQUAD4  12345678\t9", pass.

Large-field lines need their own geometry. Field 1 is 8 wide, the data fields are 16 wide up to column 72, and the mark after that is 8 wide again. I decide whether a line is large-field from its expanded form: either it starts with "*", or its first 8 columns, trimmed, end in "*". A word starting at or past 0-based column 72 is the continuation mark, so it is never checked. A long name like "CAERO1LONG" before a tab is still field 1, so it is reported.

Several lines must give nothing. The text after an inline "$" is cut off first, which also silences whole comment lines. A line with no tab gives nothing, and neither does any line containing a comma, because free-field input does not use column positions. The message is built from the overrun: the field number, its 1-based columns, the quoted text, the field width, and an instruction to shorten the text to that width. On the caller side, the DMI reader's `fail` treats index 0 as "no line". An overrun on the very first line would then lose its line number, so `fail` has to take an optional index, and the "no DMI card" case passes none.

The tests should pin down small and large fields, the field number, the column range, and the text as written. They should include a word starting mid-field, exact-fit words and a long continuation mark that must not fire. They should also cover the comment, inline-$, comma and no-tab cases, plus one exact message string.